`key trust` prints "Trusted key …" as soon as the key file is written. But a later load of the installation's trusted keys can still refuse them, for example when another key file in the trusted folder is group-writable. The command should say a key is trusted only once the installation reads it back the way every load does. Otherwise it should fail and explain why, so users are not told something untrue.

Right now `TrustKey` writes `<id>.pub` through a temporary file, fchmod, fsync and renameat. It then sets `added` to the parsed key and the joined path and returns true. It never checks that `TrustedKeys` would accept the folder afterwards. If any file there fails the load's checks, a group-writable one for instance, the user sees success while every later load refuses the keys. I will keep the write and then call `TrustedKeys(&env, …)`. If that load fails, the error says the key was written but the installation's trusted keys cannot be used, and gives the loader's reason. If it succeeds, I look for the new id among the loaded keys. If it is missing, I report that the file was written but is not read back as a trusted key. When found, `added` takes the loaded entry, so the caller reports what the load actually holds. The file stays on disk in both failure cases, and the message says so honestly.

The same temp-write-rename sequence also sits in `WriteWhole`. Both copies assume one `write` call writes everything. I will move it into a `Directory` method that loops over short writes, retries on EINTR, and takes the mode and the path to show in errors. Both callers then shrink to one call.

The test should add `group_write` to an existing trusted key file and expect `key trust` to fail with status 2 and "trusted keys cannot be used". After the permission is restored, trust should succeed, and the printed id should appear in `key list`. Untrusting it should then make the id disappear.